Breaking a long paragraph into lines costs more shaping than it should. Before it places any line, the breaker measures the whole paragraph once just to estimate how wide a character is. When character widths vary along the paragraph (narrow text, then wide, then narrow again), that estimate is poor and each line needs many more measurements to settle. Long paragraphs should cost about two measurements per line and no whole-paragraph pass. The lines must stay exactly those a simple word-by-word walk would produce, and tests should hold both properties.

Today the breaker collects every allowed line end and measures the whole paragraph with `measure(0, count)`. From that it takes a single width per character and uses it to guess where each line ends. It then corrects the guess one end at a time. If the guessed end fits, it steps forward while the next end still fits. If it does not fit, it steps back until one does, or falls back to the first end when a single word is wider than the wrap length. That makes two separate costs. The first is one full shaping of the paragraph spent only on a guess. The second is that the estimate never changes, so where the paragraph's real widths drift away from the average, each line costs a step for every end the guess is off by.

I want the first guess to come from a short sample at the start of the paragraph, cut at an allowed end. After each line is placed, its measured width should replace the per-character estimate, so the guess follows the text as it changes. The correction should no longer step one end at a time. It should take a step either way from the guess, then widen by doubling, then halve between the last end that fits and the first that does not. Widths grow as a line gets longer, so this still finds the same end a walk from the line's start would find. It just needs only a few measurements however wrong the guess is. I could keep the whole-paragraph average and only speed up the search, but that still leaves the extra full shaping, and that is the larger cost on long text.

There are edge cases. A paragraph with no allowed end, or one whose last allowed end is before the final character, should still have the paragraph's end as a candidate, so I add it when it is missing. The sample end may fall before the first allowed end; in that case I use the first end. The rebuilt estimate has to guard against zero characters and must not drop to zero. A line measured as zero wide should leave the estimate alone. The single over-wide word still has to come out as a line of its own.

The tests need a measurer that counts both calls and the characters it actually measures. It reads the markup with the lexer and adds a caller-given width for each character token. To compare against, I write a plain word-by-word walk: add the next word if the line plus a space plus the word stays within the wrap length, otherwise start a new line.

Two tests pin this down. In the first, 400 words of uniformly wide characters are wrapped at 330. The lines must match the walk, and the characters measured must stay within about 2.3 times the text length: each line measured about twice, plus a small sample, and no extra whole-paragraph pass. In the second, narrow text is followed by wide `w` characters and then narrow text again, wrapped at 200. The lines must match the walk, with at most ten calls per line. The existing few-measurements test should keep passing as it is.